The instance-globals header still pulls in the maintenance state header just to embed MaintState by value. As a result, every unit that includes the instance globals recompiles when verification state changes. Maintenance state should be private to the code that uses it, the way the cipher state already is.

Right now INSTGV holds zv::MaintState maint directly, so the header has to include engine/maint/maintstate.h. Callers in the verify code reach the fields through g->maint and zvWNGV->maint, for example vfyerror, vfyout and vfyprogress. The camo state already avoids this: INSTGV reserves an aligned raw byte room of kCamoStateBytes, and an accessor gives typed access. I'll give maintenance the same treatment. That means a kMaintStateBytes constant of 576, a maint_ byte array aligned to kStateAlign, and maint_state(g) for typed access. I'm not using a pointer to a heap-allocated MaintState because it would add an allocation and a lifetime to manage. The fixed room keeps INSTGV self-contained.

The risky part is the size. If MaintState grows past 576 bytes, fits_state_room should stop the build, and that check has to cover the new room too. Construction and destruction of the state inside the room also need a look, probably beside wherever camo_ is set up and torn down. The verify code has to include maintstate.h itself and switch to maint_state(). A test should check that zvVerifyFile with a null opts still clears vfyout and vfyprogress.